The end-to-end tests that run procedures against the simulated chassis and device each carry their own copy of the same setup and teardown. That copy resets the session and engine hooks, collects the log, starts and stops the simulator, builds pair 1's ports and plan defaults, and keeps the same members. The result page test for both languages is one of these copies. It has drifted from the others in small ways, and a fix to shared behaviour has to be made several times over. I want that common setup written once and reused. Each test should keep only what is particular to it.

Today the parameterised ResultPagesEndToEnd fixture derives straight from testing::TestWithParam, and its SetUp does everything itself. It resets g_Session's tables and EngineHost, and it wires demoMode, appendLog into a QStringList, setStatusText, filterGroupTexts and filterAddressSettings. It saves the current language file, switches to the parameter's language and installs the texts. It starts a locked simulator with timeScale 0 and a SimulatedTimeClock. It then fills the plan by hand: pair 1 with hosts on records 1 to 3 and the unicast port, IGMP version 2, a V3 report size of 540, 64-byte frames, one trial and no delay after join. After that come the rate fields and report.SetPlan. TearDown detaches the clock from the server, disconnects, resets EngineHost and restores the saved language. The members (run, clock, plan, report, log, filter lists, server, savedLanguage) and logText are declared locally as well.

The procedures, Mixed Class and many-groups fixtures hold nearly the same code, each slightly different. Mixed Class runs in real time with no clock and never sets V3ReportSize. Procedures installs English texts and clears the host flags. These fixtures now move onto a shared SimulatorProcedureTest base that gives installEngineHooks, startSimulator, startSimulatorInRealTime, startEngineOnSimulator and planPairOne, along with the common members and log helpers. This file should follow the same pattern rather than keep its private copy. A private copy is where drift begins, as the differences already present show.

Since the fixture is parameterised, I make it inherit from SimulatorProcedureTest plus testing::WithParamInterface<const char *>, not from TestWithParam. SetUp then calls installEngineHooks. It keeps only its own host name sources for "Tester A" and "Switch B", sets the language file from GetParam, and calls startSimulator({}) under ASSERT_NO_FATAL_FAILURE. Next it calls planPairOne({1, 2, 3}, UnicastPort::Record3) and sets what differs: TestDuration 2, InitialRate 100, MinRate 10, MaxRate 100, Resolution 1, and the report size. The local TearDown goes away. The base must then undo what this test depends on. That means detaching the clock, disconnecting, resetting EngineHost and restoring the language saved before SetLangFile ran. I still need to check that the base saves the language early enough. Because this fixture sets the language before startSimulator and expects it to be put back, I should also check that installEngineHooks does not install English texts over the parameter's language. If it does, the order matters and the non-English run would test the wrong strings.

In prepareRun, the hand-built FrameRows with its FillReportGrid call is replaced by layOut(&page). I expect the base to fill the grid's frame rows from the plan in the same way: initial, minimum and maximum rate, resolution and frame size. I should confirm it reads the rates after SetUp has set them, not defaults captured when the plan was built.

The includes for SimulatedTimeClock, SimulatorConnection, TestPlanPorts and KvServer drop out in favour of the shared header. LatencyRates and the report headers stay. The anonymous namespace and the helpers text and the page checks stay unchanged.

Behaviour should not change, so the tests themselves are the check. For each language parameter, every page's runner steps, grid cells and chart data should come out as before. The chart should end up not busy with a non-empty image. The log text on failures should still print through the base's logText. A run of the English and the other language in one process also shows that the language is restored between tests.